Saving a preset finds the running host of a plugin with a look-up lambda that is written inline inside `savePreset`. Other preset operations, and future ones, need the same "first running host of this plugin, with its current unit" look-up. Without a shared form they would each copy the loop. The look-up should live in one place so that every caller behaves the same way, with no change to what saving does today.

Right now `savePreset` builds a lambda and passes it to `lookUpLiveHost`, which runs it on the queue and waits at most the look-up timeout. The lambda walks `engines_`, and for each engine it walks `live()` chains. It skips chains whose host is missing or whose name differs from `plugin`. It also skips hosts with no `currentUnit()`, and it returns the first match as a `LiveHost`, or nullopt. Nothing in that logic is specific to saving. I want a private member, declared next to `lookUpLiveHost` in the header, that takes the plugin name and returns the optional. `savePreset` then becomes a one-line call, and its `noUnit()` throw on an empty result stays as it is.

I am keeping it a thin wrapper over `lookUpLiveHost` rather than folding the loop into that helper, because `lookUpLiveHost` is a generic "run on the queue with a timeout" tool. Other look-ups may still need it. The lambda still captures `plugin` by value, which matters if the timeout expires and the work runs after the caller returns. The behaviour is unchanged, so a test should pin it down as before. Saving with no running host of that name, or with a host that has no unit, must throw the no-unit error. With two matching hosts, the first one that has a unit wins.